When a test e-mail is sent, the server settings typed into the form are put into force for the alarm mails at once, before anyone knows whether they reach param.ini. If the write fails, the only trace is a log warning. The user believes the settings are saved, and the alarm mails use a server that disappears at the next start. The test should still try the server exactly as typed. The alarm mails should take it only once it is stored. When storing fails, the result box should say so and tell the user the previous settings stay in force.

Today handleTestEmail takes the write side of settingsLock and copies the typed server values straight into emailSettings. It then copies the whole record into stored, the copy the test job uses, together with the language and the test event text. After that it calls writeParamKeys on the server keys and, if that fails, only logs a warning. So memory and file can drift apart: the alarm mails run on values that param.ini does not hold, and the next start silently reverts them. The other setters are moving to the rule of writing the file first and putting the change into force only afterwards. This path should follow that rule.

My plan is to take only the read side while copying emailSettings, the language and the event text. I then overlay the typed values onto the local stored copy alone, so the test still tries what the user entered. Then I call writeParamKeys with a failure string. Only when it succeeds do I take the write side and copy the values into emailSettings. The test copy and the live record are now separate things: the test is about the typed server, and the live record is about what the file holds.

The user has to learn about a failed save. The result box is raised later, from the worker's finished handler, in the GUI thread. I build the message up front, right after the write and ahead of sentTo, because the comment at sentTo says texts are built while the translators are installed. The message is "Not saved: %1. The previous settings stay in force." with the reason passed through translatedWriteFailure, which needs core/helpers.h. The text goes through the lambda capture into a testEmailNotSaved member, which is set and cleared around receiverSmtpSignal the same way as testEmailFailure and testEmailSentTo. In receiverSmtpSignal I append it to the detail whether the send succeeded or failed, because a working server that was not saved still needs saying. The header has to gain that member, and other places that call receiverSmtpSignal probably see it empty.

Edge cases. A request that is not an object never reaches the write, so nothing changes. When the write fails, saveFailure is not empty and the live record keeps its old values. If writeParamKeys could return false with an empty reason, no notice would show, so its contract still needs a look. The lock order matters too: the write lock is taken after the file write and is not held across it.

A test should check three things. A failed param.ini write leaves emailSettings unchanged, while the job still sees the typed host and the box carries the not-saved line. A successful write updates emailSettings and shows no extra line. The notice appears with both the success text and the error text.